When the memory manager cannot serve an allocation, what happens depends on callbacks that start-up must install. Until they are installed, a failed allocation is silently ignored and the fatal out-of-memory box never appears. Allocation failures should go through the normal error reporting, and the fatal box should appear whenever dialogs are allowed, without any wiring step.

Right now `MemoryManager_Alloc` formats "Memory allocation failed: Attempting to allocate N bytes" when a request cannot be served. It passes that text to `MemoryManager_OutOfMemoryHandler` with flag 1, but only if the handler is non-null, and then returns null. `MemoryManager_OutOfMemory` shows the "Out of Memory!" / "Fatal Memory Error" box through `MemoryManager_FatalBox`, and only when the platform layer installed it and `EngineHooks.Run_IsHeadless()` is false. Both pointers default to null, so before start-up runs the failure path does nothing. I'll drop both pointers. The allocator will call `Error_Raise("%s", message)` directly and still return null. The fatal path will call `ErrorDialog_ShowFatalMemory` directly, guarded by `CommandLine_Options.headlessNoDialogs` instead of the engine hook. The header comment then only needs to describe the raised error.

Other files need updating too. The memory manager source needs the Error, ErrorDialog and CommandLine includes in place of EngineHooks. `ErrorDialog_Install` should no longer assign `MemoryManager_FatalBox`, and the dialog test should stop checking that assignment. The tests should pin down three things. Size 0 returns null and leaves `Error_Occurred` false. An oversized request under `ErrorsReturn` sets `Error_FatalShown`, and `Error_Last->text` contains the allocation message; the raised text probably carries a prefix, so the test should search for the message rather than expect an exact match. Finally, `MemoryManager_OutOfMemory` prints "Out of Memory allocating N bytes" and exits with 255 both with and without the headless flag, because the box must return at once when there is no display.